When a plug-in editor asks the host to resize its window, the host ignores the request, so the editor window keeps its first size and gets clipped or padded. The host should honour these resize requests. It should also tell the editor which display scale the user chose.

Right now hostCallback does not even name the value argument, and it has no case for audioMasterSizeWindow. That opcode falls through to the default, so a plug-in that wants a different size is never heard. The window is sized once from effEditGetRect after effEditOpen and never changes. I won't resize the window inside the callback. The callback can run on threads other than the one that owns the window, and it has no handle to the window anyway. Instead I'll store the requested width (index) and height (value) on HostState and return 1. The idle loop in editInWindow then applies the stored size and clears it.

A request with a missing state, or a non-positive width or height, returns 0 and stores nothing, so the loop's editorWidth > 0 check still means "no pending request". The scale is sent separately through effVendorSpecific before the editor opens. A test should check three things: a positive request is stored and returns 1, a zero or negative request returns 0 and leaves the stored size unchanged, and the window ends up at the last size requested.